The MLLP listen dock doesn't match the rest of the window. Its message table stretches only the last column, and it doesn't size its columns or rows the way the messages list does. Its status line ("Listening on …; N message(s) received", the rejected-frame note, "Stopped; …", "Saved … to …") prints raw counts like 12345. The messages list and send dialog group digits, as in 12,345. The listener's table should be compact in the same way, and all its counts should be grouped. A listener that runs a long time should stay readable and consistent with the other views.

Today MllpListenDock sets up its table_ with hidden vertical headers and calls setStretchLastSection(true) directly. That is the old per-table setup. The messages dock is moving to a shared MakeCompact helper, where rows are one line high and columns fit their values, with the last column taking the rest. I want the listener's table to use the same helper so both tables look and behave alike, instead of copying header settings by hand. I'm not restating setStretchLastSection myself. The messages test expects the last column to take the remaining width, so MakeCompact probably handles that, though I should check its body.

The status strings use Qt's %n plural form through tr(text, nullptr, count). That form substitutes the bare integer with no locale grouping. Passing a pre-formatted string in its place isn't possible, so I switch these messages to ordinary %1/%2 placeholders fed by GroupedNumber. The other docks and the send dialog make the same switch, and they keep the "message(s)" wording, so I keep it too rather than reaching for real plurals. There are four places: showStopped, answer (the listening line plus the rejected-frames suffix), and saveAll.

The argument order needs care. In answer, where_ must stay %1 and the count becomes %2. In saveAll, the count becomes %1 and the path %2. I use the multi-argument arg overload so a path containing "%1" can't be substituted twice. Small counts such as 0 or 3 should print unchanged. A test should check a grouped count once the total reaches 1,000, using English-locale grouping the way the messages test does. It should also check that the listener table's rows are about one line high.